A host holding an open document cannot describe the instruments it holds the way it describes instruments found by a survey. Once a camera or photodiode unit is open, there is no record of the serial number it actually reported, its firmware, or its chip. When the script used a wildcard, that serial number is the only way to know which device was opened. Hosts should get one consistent description of an instrument, whether it was listed or is held.

Today TrevokDriverCamera::connect() receives a BootloaderDeviceSearch::Found from the search, but it keeps only the model pair and the firmware. TrevokDriverPD::open() passes nullptr for the Found and so keeps nothing. The description, the FTDI listing (chip type, location) and the interface count are lost once open returns. That means a listing of held instruments cannot be built in the same form as the survey. To fix this I extend Found to carry the description, listing and socket count, and I store the whole Found in the camera as m_identity. The camera exposes it through identity(), guarded by m_mutex like the other accessors. I store it the same way in the PD, where it is read on the host thread only.

An alternative is to rebuild the identity from m_model and m_firmware. I reject that because those never carried the chip or the description. I still set m_model and m_firmware from found, so their behaviour is unchanged. Before a camera connects, identity() returns a default-constructed Found. Callers that list held instruments should probably only ask about connected ones, and that needs a look. A test should open a device with a wildcard serial number and check two things: that identity() reports the resolved serial number, and that it reports the chip and interface count.